Sorting the map grid gathers rows into their new order in two separate places: once while checking a caller's hinted order and once after working the order out. The prefetch helper they share re-checks on every row that the index it looks ahead to lies within the row list. The checking routine also mixes three jobs: validating the indices, copying rows and testing sortedness. I want one gathering path, with validation kept apart from copying so it is easy to read. Sorting results, stability and the kept current row must not change.

`SortGrid` now works like this. When a `likelyOrder` is given, `RowsIfSorted` walks it once. It rejects a wrong length up front, rejects any index at or past the row count, copies each row into a new vector with a prefetch, and compares each copied row with the one before it. The check is that texts do not descend and that equal texts come in strictly rising row numbers. It returns an optional vector, which is empty on any failure. If there is no hint, or the hint fails, the fallback builds string views, calls `StableByteOrder`, and gathers rows again in its own loop with the same `PrefetchRow`. That helper checks `order[k + kAhead] < rows.size()` on every step. This is needed in the hint path, because there the look-ahead index has not been validated yet.

I want to split the work into three plain steps. First, a check that the order names rows only: the same count as rows, and every entry below the row count. Second, one gathering function with the prefetch built in. Third, a neighbour-wise stable-order check over the gathered rows. Once the indices are known to be in range, the look-ahead prefetch only needs `k + kAhead < order.size()`, so the per-row range test goes away. The fallback's order comes from `StableByteOrder` over every row, so I treat it as in range as well and pass it through the same gatherer. The non-GCC branch then needs nothing at all, not even the `(void)` casts. With the optional gone, an empty vector can mark "no valid hint". `SortGrid` returns early when `rowCount() < 2`, and a hint that passes the name check has exactly as many entries as rows, so a successful gather is never empty. The `<optional>` include can go.

I considered keeping validation inside the gather so a bad hint stops at its first fault. The cost of splitting is that a hint whose indices are valid but out of order is now copied in full before it is rejected, and then the rows are copied a second time. I accept that because the hint is probably usually right: it likely comes from the merge step's name order, which is built to match. The index check is a cheap linear scan with no row copies, so the common case does not get slower. If a wrong-but-in-range hint turned out to be common, I would reconsider.

The stable-order check still has to prove that the hint is a permutation, not only that each index is in range. Ascending texts make equal texts contiguous. Within a run of equal texts, strictly rising row numbers forbid any repeat. The length equals the row count. Together these mean every row appears exactly once. The check reads `order[k - 1]` and `order[k]` next to `gathered[k - 1]` and `gathered[k]`, which is sound because the two vectors have the same length.

Nothing outside this function needs to change for this. Its signature stays the same, and so does the handling of the current row: it is read before `setRows` and restored afterwards.

Tests should cover these cases. A correct hint yields the same rows as no hint. A hint with an index equal to the row count falls back without reading past the end. A hint that is too short or too long falls back. A hint that repeats a row falls back. A hint that puts equal texts in descending row order falls back to the stable order. Ordering is by unsigned byte code, so high-bit characters should sort after ASCII. The current row survives the sort. Grids with zero or one row are left untouched.